The end-to-end tests each build their own demo facility. They repeat the same setup: scratch drives, the `--drives` argument, the card date, the PDF path and the paths into the facility's `dnv` folder. The failed-writes test file even has its own private helper for this, and it differs from how the neighbouring test files do the same thing. I want every test that runs the built program against a demo facility to share one way of doing it. Each test should then say only what is particular to it. What the tests check must not change.

This test file now defines a local `Demo` struct. It holds a `TempDrives` scratch, a generated demo facility, a `drives` prefix string that carries `--date 12-06-26`, `setup` and `rosters` paths, a `pdf` path, a `print(extra, args)` helper and `toPdf()`. It also pulls `CommandResult`, `runMealcards`, `runShell` and `shellQuote` out of `mc::test` with using-declarations. The print, info and error-case tests in other files do the same setup by hand with `TempDrives` and `makeDemoFacility`. So one facility fixture now exists in several slightly different forms. I am moving all of these tests onto a shared demo fixture in the test support code. This file has to drop its private copy and use that fixture.

I am putting the tests inside `mc::test` instead of `mc`. That makes the support helpers visible without qualification, so the using-declarations and the `test::` prefixes on `readFile` go away. The shared fixture's surface, as the tests use it, is as follows. `run(args)` runs the program against the facility's drives. `print(extra, date)` runs a print into `d.pdf`. `dnv("setup/...")` resolves a path under the facility's dnv folder, `file(name)` gives a path in scratch, and `root`, `scratch` and `pdf` are members. I still need to confirm that `print()` with no arguments uses the same 12-06-26 date this file relied on. I also need to confirm that it places `extra` before the `print` subcommand, so that `d.print("--set 2")` still means `print --set 2`. I will make `d` const wherever the test only reads from it.

Some tests send the PDF somewhere other than `d.pdf`: a fifo, a folder, `/dev/null`, or the old file on the small tmpfs. Others add `--trace`. In those places I call `run` and spell out `--date 12-06-26 --pdf ... print`, so the date the assertions were written against stays explicit. I could widen the shared `print` to accept a target path. But only this file needs that, and a plain `run` keeps the fixture small. Where `setup` is used several times in one test, I keep a local `setup = d.dnv("setup")` so the renames of `F.kvt` still read clearly.

The date test has a leftover check labelled `slashes`. It prints with the fixture's dashed date, so it tests nothing about slashes. The real slash case is the `--date 12/06/26 info` run right after it. I am dropping the mislabelled print and keeping the info run on `d.run`. The bad-date loop moves to `d.run("--date " + shellQuote(bad) + " info")`. It still expects exit code 2 and the echoed `--date <bad>` text.

The PDF validity check becomes `qpdfChecks(d.pdf)` in place of a raw `qpdf --check` through `runShell`, matching the other files. `SmallDisk` and `SKIP_UNLESS_MOUNTED` stay local because only the failed-writes tests need a tmpfs. Those tests still skip when not run as root. The tmpfs for the text cards is mounted over `d.dnv("output/cards")`, and the one for the settings over `d.dnv("setup")`. These are the same folders the old code reached by joining paths by hand.

The assertions themselves must stay exactly as they are: exit codes 1 and 2, the "is not a regular file", "cannot write the file", "cannot write the trace file" and "could not be written" messages, and the old PDF, trace and settings left byte for byte. They also cover no PDF after a blocked tray line, no leftovers on the small disk, and text cards whose size is a multiple of 68 × 62. If every test here still passes, or skips for the same reason as before, the fixture reproduces the old setup.